Every window that has a command toolbar builds it in the same hand-written way. Each one creates a QToolBar with the same object name, button style and icon size, declares its own local struct for the commands, and loops to create actions with icons, captions, tooltips, status tips and object names, adding separators at chosen positions. This block is repeated in the multiple-comparison window and in several other windows, and the copies can drift apart. I want one shared way to build these toolbars. Each window's buttons, labels, hints, colours, object names and separator positions should stay exactly as they are now.

Right now MultipleComparisonWindow::build() creates a QToolBar named "toolBar" with text-under-icon buttons and a 28×28 icon size. It declares a local Command struct with caption, hint, glyph, colour and object name, and fills an array with six entries: load, print, preview, PDF export, printer setup and exit. It then loops over actions_ and, for each entry, creates an action with Icons::toolIcon, sets its object name, tooltip and status tip, and stores it in actions_. A separator goes in after index 0 and after index 4. ComparisonWindow, ProgressWindow, ComparisonEntryWindow and RecordsWindow repeat the same block. Only the command table, the separator positions and, in RecordsWindow, the struct differ: 1 and 5 in ComparisonWindow, none in the progress and entry windows.

Icons already supplies toolIcon, so I'm putting the shared pieces beside it. One helper, commandBar, creates and configures the bar. A second helper, addToolCommands, takes the bar, a braced list of command entries and an optional list of indices to put a separator after, and returns the created actions as a QList<QAction*>. A per-window helper class or base class would also remove the repetition, but these windows have no common toolbar base. A free function that takes a table fits the way each window already declares its data.

In this window I keep the table entries as they are and pass {0, 4} as the separator indices. I copy the returned list into actions_ with std::copy, because actions_ is probably a fixed-size std::array that the Tool enum indexes. That copy only stays within actions_ if the table has no more entries than actions_. The old loop relied on the reverse, since it ran over actions_.size() and read commands[i]. RecordsWindow's old struct also carried a slot pointer. Its wiring and actions_ type need a look on their own: there actions_ is assigned directly from the returned list, and its other handling there still needs checking. The connect calls here stay as they are.

A test should check that the bar's object name, button style and icon size are unchanged. For every action it should check the object name, text, tooltip and status tip. Separators should come right after load and after printer setup in this window, and the entry and progress windows should have no separators. action(Tool::…) should still return the action with the expected object name.